The receiver search in `findReceivers` keeps two separate copies of the same rule. Border cells use a version that builds a compacted list of lower neighbours. Interior cells use a branch-free version over all eight neighbours. Both must pick the same steepest-descent receiver, use the same scatter draw and treat outlets the same way, but nothing enforces that. Any later change to the rule has to be made twice and can drift. I want a single definition of how a cell picks its receiver, used for border and interior cells alike, with the current results unchanged.

Right now `receiverOf` takes a predicate `inside(k)` and skips neighbours outside the grid. It gathers only the strictly lower ones into `slopes` and `cells`, tracks `total` and the steepest `best`, and when `scatter` is non-zero and more than one neighbour is lower, it walks the compacted list against a hashed draw scaled by `total`. `innerReceiverOf` does the same job for cells with all eight neighbours, but differently. It first fills all eight `slopes`, clamping non-positive drops to 0 so the sign test needs no branch. Then it runs a second pass over that fixed array using `lower`, `best` and `last`. The two lambdas encode one rule in two shapes, and only the per-neighbour validity differs between them.

The branch-free shape generalises easily. An outside neighbour can count as a slope of 0, exactly like a neighbour that is no lower, because 0 changes no sum. So I keep the eight-slot form and compute each drop as `inside(k) ? (zi - z[i + step[k]]) * inverseLength[k] : 0.0f`, and the existing second pass then serves every cell. The conditional only reads `z` for neighbours that exist, so border cells never index off the grid. The inner loop passes a predicate that always returns true, which the compiler should fold away, leaving the interior path as it was. I prefer this to keeping the compacted-list version. That version branches on data whose sign is close to random, and the interior path was written branch-free to avoid exactly that. Having the inner cells call the edge version would undo that.

Zero slots need care in the shared second pass. `bestSlope` starts at 0 and is only replaced on a strictly greater slope, so a 0 slot can never become `best`. In the scatter walk, a zero slot leaves the running sum unchanged, so the strict `draw < sum` test cannot newly succeed there. Even a draw of exactly 0 does not stop at a leading zero slot. The final fallback has to land on the last positive slope rather than on slot 7, which is presumably what `last` tracks. I still need to confirm that in the part of the loop I am keeping. Outlets still return `i` up front, and a cell with no lower neighbour keeps `best = -1`. That return path needs a look, so it still yields `i` as the old edge version did.

Nothing else should need to change. The row loop keeps its split between interior cells and border cells with the `offsetRow`/`offsetColumn` bounds check, and only the interior call changes. The comment above `receiverOf` should absorb the explanation of the zero-slope convention.

A test should run `findReceivers` on fields with ties, flats, pits and outlets on the border, with `scatter` both 0 and non-zero. It should check that corner and edge cells never get a receiver outside the grid, and that with `scatter` 0 each receiver is the strictly steepest lower neighbour or the cell itself. Ideally it also pins the exact receivers for a fixed seed against the current output, so the merge is shown not to shift any scatter draw.